Documents with pictures (logos, seals, emblems) must show each picture at its size. Where Qt cannot draw a picture, a box should say so. This matters most for large RTF documents, which the window opens in two steps: the first part appears at once, and the rest follows while the window stays responsive. Suppose a picture's data runs past where that first part ends. The first part must not show the picture cut short as an unreadable box. It should stop before the picture. Once the whole document is read, every picture should appear whole, including that one.

Pictures in RTF are going from being passed over to being drawn at their set size. A picture Qt cannot draw, such as a Windows metafile, gets a placeholder with a tooltip. That creates a risk in the document window's loading path. A large document is first shown from a prefix of its bytes, and the full read replaces it later. Picture data is long runs of hex digits, so the prefix cut can easily fall inside a picture group. If the reader sees a half-finished pict group, it would decode truncated PNG bytes and show the "cannot be read" box. The user would see a broken seal in the very part they are reading first.

The behaviour I want is for the first part to stop before a picture that does not close within it. I could instead show the broken box and count on the full read to replace it. But that flashes a wrong picture on screen. I could also stretch the first part to take in the whole picture, but that could make the quick first part as slow as the full read. Stopping early costs only the text after the cut, and the full read brings that in shortly anyway.

The test needs a document whose picture surely crosses the cut. One solid-colour picture compresses to almost nothing. So I fill a 160x160 image with random pixels from a QRandomGenerator seeded at 36. That gives about 150 KB of hex digits and keeps runs repeatable. I also place a small solid seal near the top, so the first part does hold one picture. Filler paragraphs run until the document nears DocumentLoader::kFirstPart less 4096, then comes the noisy picture. More filler follows until the document passes kReadAtOnce plus 4096, which forces the split loading. Both pictures carry picwgoal and pichgoal of 1500 twips, so each should come out at 100x100 pixels.

To read what the document shows, I'll share one helper across the RTF reader, writer-documents and loading tests, and include it here. It lists pictures in reading order as "WxH", or "not shown WxH: caption" for a placeholder. It prefixes "no image" when the picture's image resource is missing from the document. That last case matters after the full read replaces the document, because the images have to be registered again.

The test asserts that the view is still loading and that the document then lists exactly one 100x100 picture. In particular, it must not list a "not shown" entry. After waiting up to 60 seconds for loading to finish, it expects two 100x100 pictures. It also expects the plain text to end with "The end.", which proves the tail after the large picture was read. The test needs QBuffer, QImage and QRandomGenerator.